When an answer is given by keyboard, through the focus cross and Return, it is currently recorded as if it had been a mouse click. The review shown after a run should be able to tell how each answer was given: clicked, typed into the coordinate fields, or chosen with the keys. Keyboard and screen-reader users need it to reflect what they actually did.

In AnzeigeKeyDown, a press of the focus key looks up the pixel position of the focused grid point. It calls AnzeigeMouseDown with the left button and the Shift state, then emits anzeigeLosgelassen. From that point the answer looks exactly like a mouse click. The judging paths (antwortAnklicken, suchversuch) call m_lauf.antworten, which will take the way the answer was given, and they read that from a member m_antwortweg that defaults to Geklickt.

I could pass the way through AnzeigeMouseDown as a new parameter. But that is a signal-facing handler used by real mouse presses, and widening it touches every caller. Instead I route through antwortAlsKlick. It swaps m_antwortweg to Tastatur for the duration of the call and restores it afterwards, so a press that gets refused leaves nothing behind. The coordinate-field path gets the same treatment with Eingegeben.

The emit of anzeigeLosgelassen is unchanged. A test should check that the review records a keyboard answer as keyboard-given, and that a later mouse click still counts as clicked.